Each kept segment of a tokenized X12 file costs 12 bytes: two 32-bit offsets for its text, three inline identifier characters and an element count. Large remittance files hold very many segments, so this per-segment record is a noticeable share of memory. The record should be smaller, ideally 8 bytes. Every segment must still read back exactly: its identifier, raw text and each element. That includes files with an unusual number of distinct identifiers and segments far longer than typical. The memory figures reported for the benchmarks should also count whatever else the document keeps for this.

Today `X12Segment` holds `rawBegin` and `rawEnd` as absolute byte offsets, a three-char upper-cased `id`, and `elementCount`. `SegmentRef::id()` builds a view from `id` and tells two- from three-character identifiers by checking `id[2]`. `raw()` and `forEachElement` take the substring from `rawBegin` to `rawEnd`. `scanElement` receives the record itself. For a segment with an element table, `element()` ends its last element at `s.rawEnd`. The remittance parser reaches into `doc_.segments[i].id` and passes it through `tag()` to switch on segment type.

Two fields hold most of the bytes, and both mostly carry information they do not need. A segment's end is almost always close to its start, so a 16-bit length replaces the second 32-bit offset. A file uses only a handful of distinct identifiers, so an 8-bit index into a per-file table of identifiers replaces the three characters. That gives 4 + 2 + 1 + 1 = 8 bytes. A middle step, keeping a 32-bit end and only indexing the identifier, would still pad out to 12, so both fields have to shrink together.

Each narrowing needs an escape hatch that keeps correctness. A length of `0xFFFF` and an index of `0xFF` become sentinels. Segments that hit either limit keep their real value in a side vector of (segment, value) entries. The tokenizer appends segments in order, so those vectors come out sorted for free, and a `lower_bound` lookup works just like the existing element-table lookup in `table()`. I'll factor that lookup into a small template shared by both side vectors. A hash map would cost more memory per entry, and it only matters for rare segments anyway. The boundary needs care: a length of 65534 stays inline, and exactly 65535 goes to the side table, because 65535 is the sentinel. Only the first 255 distinct identifiers get table slots, so an identifier first seen after that is stored per segment on every use.

To keep callers from decoding this themselves, the document gets two accessors: one for the identifier of segment i, and one for the raw text of segment i. `SegmentRef::id()`, `raw()` and `forEachElement` go through them. `scanElement` has to take the segment index rather than the record, since it now needs the raw text. In `element()`, the last element of a tabled segment can no longer use `rawEnd`, so it is sliced from the raw text at offset `start - rawBegin`. Each stored identifier also keeps its characters packed into one number, first character in the low byte. The parser can then switch on that code directly instead of calling `tag()` on the raw chars. I still need to confirm that the existing `kClp`/`kSe` constants are built with the same byte order. `footprint()` must add the identifier table and both side vectors. The tokenizer's build path also has to fill the table and the side vectors, which it doesn't do yet.

The test should create more than 255 distinct three-character identifiers and use each one twice. That checks both an identifier's first use and a later use, on both sides of the table limit, through `id()`, `element(0)`, `element(1)` and `raw()`.

It should also add NTE segments of length 65534, 65535 and 70000, checking the raw length and both elements. It should add a CAS segment long enough to need an element table and long enough to pass the length limit, and check its last element both through `element()` and through `forEachElement`. Finally, a trailing SE confirms that the segments after all of these still read correctly.